When a result box holds a number too long to fit, the page shows an ellipsis only while the box is unfocused. Once the user focuses it, the browser drops the ellipsis and the cut number looks complete, which is misleading. A focused, truncated result box should still show clearly that its text is cut off.

Today, after writing, WebFieldSet::ShowHeld calls ShowBeginning only on the focused box, and ShowWhole sets a tooltip and an aria-description when the text overflows. The focusin handler resets the caret to the start. Visually, the browser's text-overflow ellipsis vanishes on focus, so nothing marks the cut. I will have the renderer emit a small aria-hidden span holding "…" after each result input, but not after entries. It sits at the box's right edge, inset one pixel, is 16 pixels wide, and uses the box's own background colour so it covers the last characters. The page's style should show it only when the box carries data-cut, so ShowWhole toggles that attribute whenever its tooltip changes. ShowWhole also homes the caret and scroll for any cut box, not just the focused one, and ShowBeginning is folded into it.

One edge case is a user dragging through the text: the mark would hide the real end. A capturing scroll listener toggles data-scrolled when scrollLeft is above zero, and the style probably hides the mark then. The CSS rules still need checking. Tests should confirm that result boxes get the mark and entries do not, that its position comes from the box's geometry, and that data-cut follows whether the text fits.